When a merge finishes and leaves numbers it could not read, the status window tells the user to see "Numbers in the file" on the merge's help page (F1). Pressing F1 there does not open that section. F1 should open the numbers section when the merge has pointed to it. A clean merge should keep its ordinary merge-progress help.

Today the leftover message in frmStatus tells the user to press F1 for the numbers section. The status window's help context stays at the general merge-progress topic, so F1 opens the top of the page and not the section the words name. I plan a new help topic, MergeNumbers, in the topic table next to MergeProgress. After the study's MergeSampleData returns, StudyMergeRunner sets the window's context to MergeNumbers through HelpService::setContext. It does this only when the study reports that it told the user about numbers (MergeToldNumbers) and the status window is still loaded. I set the topic in the runner, where the merge result is known, and not inside frmStatus, which has no idea what its messages mean.

The runner tests need to pin down both paths. On a clean merge, HelpService::contextOf(frmStatus::instance()) stays MergeProgress. When the merge leaves entries that could be read as 6978 or 6.978, the context becomes MergeNumbers while the window waits for the user. These checks run while the window is still shown, before the clock moves the countdown forward.